The "document has unsaved changes" state is set by many scattered places, each writing a flag on the global program state directly. This holds for the mouse tools, the dialogs and the text editing code. That flag belongs to the document, not to the program. The document should own its changed status, and every editing path should mark it in the same way. Save prompts and similar checks must then keep working as before.

Right now the mouse tools clear state().DocumentSaved in several places: when a point is placed, on each drag step in mouseMove, after moveSelection, in finishCreated, and in endVertexDrag. Many other files do the same: dialogs, the text editor, the attribute toolbar and OLE embedding. Page lists, margins, page sizes, document name and header/footer text are also moving from ProgramState onto the document object. That makes a changed flag on ProgramState the odd one out. Every caller reaching into global state to flip a bool also leaves the document no single point where it can react to being changed. So each of these writes becomes a call to document().setChanged(). I am not editing the flag at the call sites under a new name, because a method lets the document decide what "changed" means later. It could, for example, notify the window title.

In this file the swap is mechanical. The order stays the same: after pushUndo for points, and before the repaint in endVertexDrag. The mouseMove path calls it on every move step, so setChanged should stay cheap. Elsewhere, InPlaceText swaps its optional ClearUndo callback for document().undo().Clear(), and the undo stack header moves under document/. Tests, such as the close-with-cancel case, should set the document as changed and check that the save prompt still appears.